Every time the viewer starts, the main window comes back at its fixed default size in the centre of the screen, and the file list splitter is reset. The Open dialog also starts without a remembered folder. Users who resize the window or keep archives in one place have to redo this on every run. The window should keep its size and splitter position between runs, and the Open dialog should start in the folder the last archive came from. On the very first start it should start in the home folder.

Right now the constructor always resizes to 744×541 and centres on the primary screen, and nothing restores Splitter1. OpenCommand calls FPrompts.AskOpenFileName with only a filter, so TQtPrompts passes an empty directory to QFileDialog. I already have an IRegistryStore that the recent-files list uses. It makes sense to keep the window's own state in that same store, under the same registry path, rather than open a separate QSettings. That keeps tests able to inject a MemoryRegistryStore. So the constructor creates a default store only when none is given and keeps a small state object. Geometry and splitter state are saved in the destructor and restored after the default centring, so a first start with empty data keeps the centred default. The prompt interface gains a folder argument. The open folder falls back to QDir::homePath() when nothing is stored, and it is updated only when a file is actually chosen. A cancelled dialog leaves it alone. The same applies to the save dialog and the extraction folder chooser, and the fake prompts record each starting folder.

The test should share one store across two window instances. It resizes to 900×600, sets the splitter to 300/600, opens an archive and checks that the first dialog started at home. Then it destroys the window and builds a new one. The size and first splitter pane must come back. A cancelled Open must start in the folder the archive was written to. Splitter sizes settle after layout, so those checks need QTRY_COMPARE.